The synthetic signal helpers (VoiceTone, makeVoice, NoiseSource) live in a namespace called `testing` inside kestrilon. That name is easily confused with googletest's `testing`, and it reads oddly in benchmarks and other non-test code. The helpers should sit in their own `signals` namespace, with the same behaviour.

Right now voiceInput spells out kestrilon::testing::VoiceTone, makeVoice and NoiseSource in full. It builds six sung notes, each 14000 samples long with an incrementing seed, puts 3000 zeros after each one, and then adds noise bursts from a NoiseSource seeded with 17. Inside namespace kestrilon, a bare `testing::` resolves to kestrilon::testing rather than googletest's ::testing. That is probably the main source of confusion, and the name is also wrong for a generator used outside tests. The fix is a rename of the namespace, not a new wrapper: the helpers move to `signals`, and every caller is requalified.

In this file only the qualification changes. The tone settings, lengths and seeds stay exactly as they are, so the generated signal should be identical. The test file's using-declarations and the benchmark's BM_VoicedSecond and BM_SilenceAfterNote need the same update. The header that declares the helpers, and any other callers, still need a look. Inside kestrilon, `signals::` would find a kestrilon::signals before a top-level one, and a `signals` macro would break the name entirely, so I need to check that neither exists. Existing tests and benchmarks should build and pass unchanged, which shows the output is the same.